When the batch runner is launched as one task of a job array, such as a Kubernetes indexed job or a Slurm array, it cannot tell which shard of the analyses it should take. Every task has to be given its shard by hand on the command line. The runner should pick up its shard from the scheduler's environment, so arrays split the batch without per-task flags.

Right now main calls parse_command_line with a ProgramFacts holding only exe_dir and online_cpus(). The parser has no view of the process environment, so it cannot see variables like JOB_COMPLETION_INDEX, DUV_SHARD_COUNT or the SLURM_ARRAY_TASK_* set. I don't want the parser calling std::getenv itself. Keeping it as a function of argv and ProgramFacts lets the tests supply a std::map of variables through a lookup callback. That is the same way they already stub the folder lookup.

So ProgramFacts gets a third member: a callable that takes a std::string_view name and returns std::optional<std::string>. Here in main it wraps std::getenv, building a std::string for the name because string_view is not null-terminated, and it maps a null result to nullopt. That needs the cstdlib, optional, string and string_view headers. Existing constructions of ProgramFacts may leave the lookup empty. The parser should then treat an empty lookup as meaning no environment. Tests should pin down the precedence that the cases expect: --shard-index and --shard-count beat the environment, a lone --shard-count still takes the index from JOB_COMPLETION_INDEX, and Slurm's stepped task ids map to a zero-based index. For Slurm the task min, step and count come from the environment as well.